When an editor opens some other text file beside the timetable files, such as a notes .txt, the language server still publishes diagnostics for it. Those diagnostics are noise about a file the server has no business with. Unrelated documents should get no diagnostics at all.

Today Server::publish builds a diagnostic list for every Document it receives, including ones with no associated file. Any *.txt the editor sends, for example "Prova_7_note.txt" holding an emoji and a CRLF, probably gets checked as if it were a timetable text. That produces complaints the user never asked for. I'd rather not filter by file name in the open or change handlers. The document already carries d.file, and that field tells me whether this is a file the server recognises. So an early return at the top of publish, when d.file is unset, is the narrowest fix, and it leaves publish_related and the recognised documents untouched. I still need to check that nothing else relies on publish always sending a notification.

The test extends the existing Unicode/Windows-1252 scenario. After the train and line files are opened and the line file is changed, it opens a notes document containing a non-BMP emoji and CRLF. It then asserts that the diagnostics for that notes URI are empty. The earlier expectations on d[0] and d[1], the symbols and the hover must still hold, which shows that the extra open does not disturb the recognised files.